The planner tests carry their own private copy of the code that finds GDI+'s PNG encoder. The shared test helpers already have the same lookup, but they keep it internal. So when a test saves a bitmap it drew itself, it uses a duplicate that could drift from the one used for screen captures. The encoder lookup should exist once, in the shared test helpers, and every test that saves a PNG should use it.

In the planner test file, an anonymous-namespace PngEncoder asks GDI+ for the encoder list. It queries the size with GetImageEncodersSize, fills a byte buffer with GetImageEncoders, and returns the Clsid whose MimeType is "image/png", or nullopt. SavePng uses that CLSID to call bitmap.Save. The testkit source has an identical function, hidden in its own anonymous namespace and used by its screen and window capture saving. The duplication exists only because the testkit copy is not reachable from outside.

The simpler fix is to expose the existing testkit function rather than keep two copies. In the testkit source I close the anonymous namespace before PngEncoder, so only helpers like WidePath stay private. I declare PngEncoder in the header with a short comment saying it is for images a test draws itself. Then I delete the local copy here and call testkit::PngEncoder in SavePng. SavePng keeps its guard, so a missing encoder still makes it return false. While I'm in SaveWindowPng I'll also put its return expression on one line. Existing tests that save PNGs should cover the change; they only need to keep passing and writing files.